A MIDI note has no pointer position, but the only way to sound a voice today is a mouse press at some coordinates. Pitch and depth can only be derived from those coordinates. MIDI input needs to hold a voice and start it with a pitch and vibrato depth of its own. It should behave just like a pad press in every other respect.

Today pressLeft sets the voice's leftHeld and phaseReset flags and then returns the accepted offset for the client position. keyOn opens the gate, opens the take if it is idle, calls follow to set pitch and depth from the offset, and then closes the block early so the new block sees the target. Both halves are tied to a screen position, so a MIDI note-on has nothing to pass in.

I'll split each half. The flag setting moves into holdLeft, which takes only the state and a voice. The gate, take and block logic moves into keyOnWith, which stores a given targetPitch and vibratoDepth. keyOn becomes a thin wrapper that computes targetPitchFor and depthForOffset from the offset. That way the mouse path and the MIDI path share one ordering, with the target stored before closeBlockEarly. I'd rather do this than fake an Offset for MIDI, because a pitch like key 127 bent up 96 semitones has no place on the pad.

The one point to check is that keyOn still gives the same pitch and depth as follow did. It is also worth testing that a MIDI note reaches the highest pitch with the gate open.